When a macro is playing there is no way to stop it from the tray, and nothing tells the user which macro is running. A long or looping macro can take over the keyboard and mouse, so the user needs a clear way out. The tray should offer a "Stop macro" entry that can be used only while a macro plays. While a macro plays, the tray tooltip should name it and say how to stop it. When nothing plays, the tooltip should go back to the application title.

Right now the main form builds the runner from a RunnerPlatform that holds only the message loop, shell, input and screen. The tray popup holds Show/Hide, Disable all / Enable all, and Exit. The form has no idea when playback starts or ends, so neither the tip nor the menu can follow it. Stopping depends on whatever the runner does internally, which the user cannot reach from the tray.

The runner needs two more platform services: a keyboard watch, so a stop key can interrupt playback, and a foreground tracker. I'll hold them as Win32KeyboardWatch and Win32Foreground members next to input_ and screen_, and pass them to RunnerPlatform by address. They must be declared before runner_ so they are built first. The RunnerPlatform struct and the runner's use of these pointers still need a look to be sure the field order matches and that null is handled. For the form to learn when playback starts and stops, I'll have the runner call an OnPlayingChanged callback. The form then calls UpdatePlayingTip. I prefer this over polling a timer because it updates only when the state changes. The tray menu gets a StopMacro1 item with a new command ID after cmExit2, so the existing IDs keep their values. OnCommand sends it to StopMacro1Click.

The tray menu is built once in CreateMenus, so the enabled state has to be refreshed each time the menu opens. UpdateTrayMenu goes right after SetForegroundWindow in TrayMessage, before TrackPopupMenu. One edge case: playback can end while the menu is open, so StopMacro1Click should do nothing harmful if no macro is playing. Another: the callback may fire on another thread, so I need to check the runner's threading before touching the tray from it. Tests should check that the tip names the playing macro and goes back to the title when playback ends, that "Stop macro" is enabled only during playback, and that choosing it ends the macro.